Two test files each carry their own private helper for reading a layer's name by id through TGetLayerById. The helpers work almost the same but differ in signature: one reports the status through a reference, the other through an optional pointer. This duplication invites drift, so the live tests should use one shared helper, defined once in a common test header, with one consistent way of returning the status.

In the live test file, a local layerName takes a DesignContext, an id and a DbxStatusCode by reference. It fills a LayerRecord8 through TGetLayerById and builds a string with strnlen bounded by sizeof layerName. The other test file has a near copy that takes the status as an optional pointer defaulting to nullptr and writes to it only when one is given. Both files include line_record.h, probably only for these record types. Two versions of one small routine are easy to let drift apart.

I am moving the helper into a shared calls.h and dropping both local copies. I keep the pointer form because it covers both uses. Callers that care about the status pass an address. Callers that only want the name can leave it out, which a reference cannot allow. That means the live tests change their calls from passing status to passing &status, at the layer iteration loop, the invalid id 0 check and the Edge.Cuts check. The includes move from line_record.h to calls.h in both files. calls.h probably has to pull in the record definitions itself, so that still needs a look.

Behaviour must not change. The string still stops at the first NUL or at the fixed buffer length. The status is still the raw TGetLayerById result, so the loop still ends on a nonzero status. The existing expectations stay in place and pin the shared helper down: kNoMoreLayers after the last layer, kInvalidLayerId for id 0, and "Edge.Cuts" for id 2.